Creature rules carry fixed scripts, but the game never hands them to the script interpreter, so those scripts have no effect during play. When the interface is connected at startup, the creature rules should be wired to the interpreter just as zone loads already are, so creature scripts actually run.

Today Connect_Interface builds a TScriptHooks with load_zone_in_place pointing at Load_Zone_In_Place and installs it with Set_Script_Hooks. The creatures side exposes a settable runner through Set_Creature_Script_Runner, but nothing on the game side calls it. As a result, creature scripts probably go nowhere. The creatures code should not depend on the parser directly, which is probably why a runner is injected. So the fix belongs in the same wiring file, next to the zone hook. I will add a small adapter that takes a script string and a location and forwards them to Parse_Script with fixed extra arguments (0, 1). Then Connect_Interface will register that adapter. I will not put a new field on TScriptHooks, because the creatures module already has its own setter.

A test should call Connect_Interface after Reset_Game_State and check that Creature_Script_Runner() is non-null. It should run a script such as "quest 150 5" through the runner and confirm that Sys.Quest[150] becomes 5, and it should check that the zone hook is still set. Afterwards the test must restore the previous script hooks, clear the runner, and reset state so later tests are not affected.